The "Did You Know" fact picker, its window and the main state still take the program folder as a plain string, while folder handling is moving to a proper path type. The tests must move with them and still show the same behaviour. That behaviour is: the fact comes from a2.pvd in the folder, a missing file names its full path, and the window opens for the program folder.

chooseFact, showDidYouKnowWindow, Tdidyano and ISecondaryWindows::showDidYouKnow now take a Path rather than a std::string. MainState::appDir is now a Path too, which is why the window test builds it with Path::fromNative. In this file the tests still hand over the temp folder's string, dir.path, both to chooseFact and to h.st.appDir. That probably no longer compiles, because a Path seems to come from a string only through fromNative. I could wrap each call site in Path::fromNative(dir.path). I would rather have the temp directory and the harness hand out their folder as a Path through a small root() accessor. That keeps the fixtures short and gives every test one spelling for the folder.

The expectations stay as strings built from dir.path. The error text must still read "Cannot open file " followed by dir.path and "/a2.pvd". FakeWindows records "didyano:" plus appDir.native(), so that string must equal dir.path exactly. These tests therefore pin that converting to Path and joining adds no doubled or missing separator and does not rewrite the native text. I still need to check that root() returns the same folder text as path.